In the case dialogs, a paste longer than a field's GBK byte limit is rejected outright, and nothing says why. Such a paste should keep the part that fits and tell the user what was left out. Pasted characters that have no GBK form should be handled the same way. The search dialog fields and the class dialog field need this, and they should act like the limited fields of the main input panel.

Today the case dialogs put a GbkLimit validator on the class combo boxes, the name field and the comment field. It returns Acceptable only when the whole text's GBK byte length is within the maximum, and Invalid otherwise. A paste that overshoots is dropped entirely, with no message. The main window's input panel already builds a TInputLimit, which keeps what fits, sets aside characters with no GBK form, and reports the rest through a queued OnLeftOut. The dialogs should reuse that one class rather than teach GbkLimit to trim. So I am moving the wiring into a shared LimitInput helper in the input-limit file. TFrmMain's Limit lambda and the dialogs will both call it with their prompter. GbkLimit then goes away, both its declaration here and its definition in the other file, and so does the QValidator include.

A test should paste past each limit and check a few things: the text keeps exactly the characters that fit, counting 20 bytes, 40 bytes and 13 bytes. A 13-byte limit keeps six Chinese characters, because the seventh would need two more bytes. An emoji should be dropped. Exactly one prompt, containing "没有加入", should arrive after the events are processed.